Holding both opposite direction keys keeps the key ramp where it was, but the player stops moving instead of carrying on at that ramp value. Both keys down should keep the move going at the held value. Separately, toggling full screen when the desktop mode reports no usable size flips into full screen at a zero or negative size. In that case the toggle should do nothing.

Today `ramp` pushes the value by 0.15 when exactly one key is held. When both are held it returns false through the `negative || value == 0` branch. The value is left alone, but the caller is told not to set the component, so the ramp survives while the movement it stands for does not. I'll fold the two one-key branches into a single `negative != positive` case and make the both-held case return true. That way the caller keeps writing the unchanged value. I check `negative` before `value == 0`, so both keys held on a zero ramp also returns true and sets the component to 0. That is harmless. Only no keys with a zero ramp still returns false, and the 0.2 decay toward zero stays as it is. The test should check that `m_MoveY`, not just `m_KeyRampY`, stays at -0.3 while up and down are both held.

In `p_FullscreenFlip` the desktop mode's Width and Height go straight into `SetGlfwWindow`. I'll return early when either is not positive, before `m_Fullscreen` is toggled. That keeps the flag in step with the actual window instead of leaving it claiming full screen. A test for that guard would be worth adding.